The task list and the task-id counter are awkwardly placed. The list of started tasks sits behind an accessor that sets its header up on first use, so every caller pays a one-time-initialisation check and the list is not plainly ready from program start. The id counter is a loose file-level global, even though the task class's header describes the id sequence as part of the class. The list should be ready before any code runs, and the counter should belong to the task class, with id behaviour unchanged.

Today TaskList() holds a function-local static LISTHEADER and runs InitializeHeader once through a static bool. The header's ends point into itself, so it cannot simply be zeroed, and that is why the lazy set-up exists. But it costs a guarded first-use check on every call. It also hides a plain global behind a function even though all access is guarded by g_TaskLock. Separately, g_TaskCounter is a namespace-scope atomic, while the CTask header already says ids are a process-wide count handed out by NextID. The counter belongs with the class.

Instead of keeping the accessor, I want a constinit LISTHEADER whose initialiser writes the self-pointing links directly. Head gets a null first link and its second link points at Tail. Tail's first link points at Head and its second is null. That makes the list constant-initialised, ready before any static constructor or thread touches it. The catch is that this only works if LISTHEADER is an aggregate with Head and Tail members laid out that way. I still need to check that InitializeHeader produces exactly this state, probably the same two links, so that Find and InsertHeader behave as before on an empty list. The call sites in FormatVolume and QueryTaskProgress then use g_lhTaskList directly.

For the counter, I declare a static std::atomic<UINT32> m_uTaskID in CTask and define it once in this file. NextID keeps its loop: it takes the incremented value masked to 16 bits and retries on 0, so ids still never come out as 0 across wraparound. A test should cover three things. The first is that a task inserted before any other list use can be found by QueryTaskProgress. The second is that an unknown id still yields ORBK_ERR_NOT_FOUND. The third is that NextID skips 0 when the counter wraps at the 16-bit boundary.